During remote playback there is no way to jump to a chosen time of day on the selected channel, or to jump to the start of the current or next recording on that day. Users have to stop and restart playback by hand to move around, which is slow when reviewing a day's footage.

The view controller already holds the day's recording list in m_dayRecords, and the link can start and stop a replay, but nothing moves an ongoing replay. I plan to add three things to the header. One seeks the selected channel to a time of day. The other two find the last recording start at or before the playback date-time, along with the seconds elapsed since it, and the first recording start at or after that date-time. In each record the start seconds sit at index 2, so I skip entries with fewer than three fields. When no start matches, the answer is an invalid QDateTime and an offset of 0.

The device seek only counts forward from the replay's reference start. So a target at or after replayDateTime() becomes a seconds offset, and an earlier target restarts playback through stopReplay with a restart time. If the reference is invalid, I fall back to m_replayDate. If nothing is playing, or the time is invalid, I do nothing. For this to work the ViewLink interface needs seekReplay, the IoConnect link must forward it to changeReplayTime, and the test fake must record it. Tests should check that forward targets produce a seek with the right offset and backward targets produce a restart. They should also cover the boundaries where a record start equals the playback time, both for the earlier-start search and the next-start search.